The parser that reads a line of three integer codes from integer-coded LUT files (3DL, and Panasonic-style tables with a leading index) has tests only for refusing four values, comments and reals. How it treats ordinary blanks, signs, the limits of the integer range, stray separators and a skipped first field is not pinned down. Reading those files now depends on it. Each of these behaviours should be fixed by tests so it cannot drift silently.

ParseIntTriple takes a line, a second argument that I pass as 1 throughout (its role is not something these cases probe), a flag to skip the first field, and three outputs. It returns whether the line parsed. The existing test covers only refusals of four values, comments and reals. With 3DL sources now read at a chosen input depth and VLT-like tables carrying an index column, the accepting side matters just as much. I want a table-driven test, one row per line, that checks the return value and, for accepted lines only, the three numbers. I start the outputs at -1 so a silent no-write shows up.

The rows should cover the usual shape: spaces, tabs and a trailing carriage return are accepted, and so is a leading plus sign. The range is closed at -2147483648 and 2147483647, and 2147483648 is refused. A trailing comma, a minus sign standing apart from its digits, and a vertical tab as separator are all refused. With skipping on, the first field can be a number or a word like "idx", and a comma directly after it also ends it. A comma after a tab is refused, and so is a line holding only the skipped field. Each expectation streams the line so a failure names its case.